Two benchmark programs each keep their own identical copy of the routine that turns a statfs file-system type into a readable name such as tmpfs, btrfs or xfs. It is used to report which file system the scratch directory lives on. The name mapping should live in one place, so the two reports cannot drift apart when a type is added.

Right now this latency benchmark defines a local FsName(long) that switches on the unsigned f_type and maps a handful of magic numbers to tmpfs, ext2/3/4, btrfs, xfs and overlayfs, with "other" as the fallback. The printf line that reports the scratch file system calls it. The contention benchmark has a byte-for-byte identical copy feeding benchmark::AddCustomContext("scratch_fs", ...). Two copies mean one will eventually learn a new file system and the other won't, and the two tools would then label the same directory differently.

I'm moving the function into a shared ScratchFs.h under the qbench namespace, which the other benchmark helpers already use. Each caller includes the header and calls qbench::FsName. Because the header is included in several translation units, the definition has to be inline (or declared there and defined once). The mapping and the "other" fallback stay as they are, so output should not change. A small test should check that each known magic maps to its name and that an unknown value still gives "other".